The side arrows in the picture view jump. When the window is laid out, each arrow sits vertically centred. On the next mouse move the pointer handling puts it a few pixels higher. The same thing happens around full screen changes. The arrows should sit exactly where the pointer code will put them, at every window size, so they never visibly jump.

Today LeftArrowRect and RightArrowRect centre the arrow as (box height − kArrowSize) / 2, with kArrowSize being 77. The pointer-driven placement, which the test reaches through ArrowPlacement(10, width, height) from the input keys header, uses (height − 100) / 2 instead. So a 900×600 box lays the arrow out at y 261, and the first mouse move puts it at 250. The fix I prefer is to make the layout use the pointer's height through a small shared helper, ArrowTop. Moving the pointer code to the centred value would also work. But that would change where the arrows appear during hover, which is the behaviour people actually see, and it would touch the input code's own rules. The left x of 20 and the right x of width − 77 − 20 stay as they are.

The fixed expectations in the placement test move from 261 to 250. More importantly, the test should compare both rects against ArrowPlacement over several sizes, so the two can't drift apart again. The sizes should include an odd height like 481, a large box, and a height of 99, which is below 100. For 99 the subtraction goes negative and integer division truncates towards zero. Both paths should probably agree there too, but the test will show it. A window-level test should also check that the geometry right after a resize matches the geometry after a move, and that full screen hides a stale arrow.